The personality programs in the "Data/PMS" folder only draw the seven end-of-game show frames. Real personalities also bring their own sounds, and ours never put any sounds in place, so a personality plays without its voice. Each personality program, the default opponent Grisk's included, should also be able to install its personality's sounds into the user's "Sounds" folder under their ".pmw" names. The sounds should come from a sound pack kept beside the program, and Voze's program should also carry Zozida's sounds. A missing or damaged pack should count as a failure.

Right now RunPersonalityProgram takes a name, an argument, one dataFolder and a timeout. The only argument it knows is "/QORVN", which writes name1.tmp through name7.tmp into that folder. ShippedPersonalities lists the personalities that have a program, and Grisk is left out because its frames are built into the game. Since there is nowhere to read sounds from and no argument that asks for them, the game has no way to get a personality's sounds onto disk.

I'm adding a "/SND" argument. A program now has two separate places to care about. One is where it lives and where its pack sits: the PMS folder, with name.pmp beside name.pms. The other is where it writes: the data folder for frames, or the Sounds folder for sounds. So the single dataFolder becomes programFolder plus outFolder, and both end with a separator. I could have worked out the pack path from the output folder, but the two folders really are different, so passing both is clearer. Grisk now has a program that only installs sounds. ShippedPersonalities keeps meaning "draws show frames", and a new HasPersonalityProgram answers "has any program of ours", which covers Grisk plus the shipped ones. I'm also moving the timeout the game uses into a shared kProgramTimeoutMs of 3000 so callers don't each pick their own.

For the pack format I'm choosing something small and easy to write by hand. It starts with "GVSP" and a 16-bit count. Each sound is a 16-bit name length, the name in Latin-1, a 32-bit byte length, and the WAV bytes, all little-endian. PackedSound has a defaulted operator== so tests can compare round trips directly. DecodeSoundPack has to reject a wrong magic, a truncated header, a name or body that runs past the end, and trailing bytes, since the doc asks for a whole pack. It also has to reject any name that contains a folder separator or doesn't end in ".pmw". That keeps every write in the Sounds folder limited to a plain file name. Voze's pack just holds Zozida's entries too. It's probably worth checking whether that pack is generated in the build or shipped as data.

Callers of RunPersonalityProgram need updating for the new signature, and wherever sounds get installed now needs to call "/SND". Tests should check that encode followed by decode gives back the same vector, including an empty pack. They should check that decoding rejects truncated input, trailing garbage, a bad magic, names with "/" or "\\", and a name without ".pmw". For "/SND", a test should check that it writes every sound from the pack and fails when the pack is missing or damaged. Finally, a test should check that "/QORVN" still writes the seven frames into outFolder, and that HasPersonalityProgram returns true for Grisk while ShippedPersonalities still leaves Grisk out.